At start-up, when the machine has several local IPv4 addresses and none has been chosen yet, the program should ask the user which one to use. Today it does not ask. There is also no way to open the connections editor, where the scanned addresses and the local address are managed. Both are needed so the program binds to the right network. The question must not block shutdown: a shutdown request that arrives while it is open should still end the program cleanly. Tests also need a way to supply a fixed list of local addresses instead of the real interfaces.

Right now `Form_Load` counts the machine's IPv4 addresses other than 127.0.0.1 with a local helper built on `QNetworkInterface`, and passes that count to `Lifecycle::shouldAskForLocalAddress`. The branch that should show the chooser only has a placeholder comment, because the chooser was meant to come along with the connections editor. The start-up then runs straight through to opening the sockets. So nothing ever asks the user, and on a machine with several interfaces the program may pick the wrong one.

I don't want a blocking `exec()` inside `Form_Load`. The shutdown handler already keeps a request that arrives before `m_loaded` in `m_exitWhenLoaded`, and a modal loop would make that path awkward to drive and awkward to test. Instead I'll split the start-up. `askForLocalAddress` opens the question and returns true when it is open. The rest, from opening the sockets on, moves into `finishLoad`, which runs when the question closes. In that case `Form_Load` returns true early, and its comment has to say so. If a shutdown signal arrives while the question is open, the handler rejects the question. The start-up then finishes and `m_exitWhenLoaded` ends the program in order.

The dialogs delete themselves on close (`frmNewSubnet` sets `WA_DeleteOnClose`), so I'll track both in `QPointer` members, `m_connectionsEditor` and `m_localAddressQuestion`, and expose them through accessors so tests can find them. The address list becomes a `std::function<QStringList()>`. By default it points at `mdlIPAddressTable::LocalIpAddresses`, and `setLocalAddressSource` lets a test replace it. The `ConnectionsLink` member gets a lambda that reads `m_localAddresses` each time it is called, so a later replacement still takes effect. The header needs forward declarations for the new types, plus `QPointer`, `QStringList` and `<functional>`. The source loses its `QNetworkInterface` include.

Tests should cover four cases. First, with a two-address source and no saved choice, `Form_Load` returns true and leaves the question open. Second, answering the question completes the start-up. Third, a shutdown request while the question is open rejects it and the program still ends in order. Fourth, with a single address or a saved choice, no question appears. Exactly which settings count as "already chosen" depends on `shouldAskForLocalAddress`, so I still need to check that.